JPEG files lose their colour profile. When a JPEG carries an embedded ICC profile, which is often the case for Adobe RGB or Display P3 photos, reading throws it away and saving writes none. The pixels are then shown or re-saved as if they were sRGB, and colours shift. CMYK JPEGs are converted to RGB with a plain formula that ignores the file's own CMYK profile, so print files come out with wrong colours. RGB JPEGs should keep their profile through a read and a write. CMYK JPEGs should come out as correct sRGB when they carry a usable profile.

Today the JPEG reader looks only at APP1 for EXIF. It never looks at APP2 markers, so an embedded ICC profile is lost. The writer emits APP1 and nothing else. For CMYK and YCCK pictures, `cmykRowToRgb` multiplies each channel by K, inverting first when `saw_Adobe_marker` is set. That is a usable fallback, but it is not colour-accurate when the file states which CMYK space it is in. The Picture now has an `iccProfile` field, documented as the RGB profile the pixels are in, with empty meaning sRGB. The JPEG codec has to fill it on read and honour it on write.

On reading, I collect every saved APP2 marker from `cinfo.marker_list` and hand the chunks to `joinJpegIccChunks` with `limits.maxProfileBytes`. That helper owns the ICC_PROFILE header, sequence numbers and chunk count, and returns empty when the chunks disagree. Keeping that logic in the shared icc module and out of this file makes sense, since the writer needs the inverse, `splitJpegIccChunks`. The markers are only in `marker_list` if APP2 is saved along with APP1 before `jpeg_read_header`. I need to check that the setup code does this; if it only saves kApp1 today, it needs a `jpeg_save_markers` call for kApp2 as well.

What happens next depends on the colour space. An RGB picture keeps the profile, but only when `isRgbProfile` agrees, because a grey or CMYK profile attached to RGB pixels would be wrong downstream. A greyscale picture gets nothing, which the Picture comment implies: only RGB profiles are kept. A CMYK picture builds a `CmykToSrgb` from the profile and the Adobe inversion flag, and its rows go through that when the transform is valid. Otherwise they fall back to the existing formula. After conversion the pixels are sRGB, so `iccProfile` stays empty. I keep the profile bytes and the transform in `Decoder`, because decode runs under setjmp-based error handling and Decoder's lifetime already covers that. A std::optional holds the transform, so non-CMYK files never build one. The old four-argument `cmykRowToRgb` stays as the fallback. A new overload taking the Decoder picks between the two paths, so the scanline loop only changes one call.

`readJpeg` already resets `exifBlock`, `exif` and `orientation` before decoding. `iccProfile` has to be cleared there too, so a reused Picture does not carry over a profile from an earlier file.

On writing, `splitJpegIccChunks` turns `picture.iccProfile` into chunks, presumably none for an empty profile. `encode` writes them as APP2 markers right after the EXIF APP1, which keeps the usual APP1-then-APP2 order. The `unsigned(chunk.size())` cast relies on the splitter keeping each chunk within a marker's payload limit. I'll check that it does.

Tests should cover several cases. An RGB JPEG with a multi-chunk profile should come back with identical profile bytes, and the profile should survive a write and re-read. A grey JPEG with a profile should end up with an empty `iccProfile`. Chunks with a missing or duplicate sequence number should yield no profile. A profile larger than `maxProfileBytes` should be dropped. A CMYK JPEG with a real CMYK profile should decode to colours that differ from the naive formula. One with no profile, or an unusable one, should match the old output, both with and without the Adobe marker. Reusing a Picture across a JPEG with a profile and one without should leave it empty.